Every benchmark program carries its own copy of the median helper, and several also copy the oblique speed-target view. The renderer tests each keep their own first-differing-pixel reporter, and those copies have already drifted. I want one shared definition of each, so the benchmarks and tests measure and compare alike.

This benchmark file, which drives a widget with synthetic mouse events, defines its own medianOf in its anonymous namespace. It sorts a copied vector and returns the element at size()/2, or 0 when empty. Two other benchmarks hold the same function, plus an identical obliqueView with hard-coded nx, ny, nz axes. The test-side firstDifference copies have already diverged: one checks format and size up front, while the other only reports a size mismatch after scanning pixels and ignores format. Drift like that is why the copies should go. I'll move medianOf into the shared bench header under a bench namespace and use a using-declaration in each benchmark. That keeps the call sites unchanged rather than qualifying every call.

This file only needs medianOf, not obliqueView. After moving it out, I should check whether the algorithm and vector includes here are still needed. The shared header itself probably needs them. Behaviour should stay identical: upper median for even counts, and 0 for an empty vector. A small check of the header could pin down odd, even and empty inputs. firstDifference goes into testviews.h and takes the stricter size-and-format version.